The two logging hooks, SetDefaultLogPathOverride and SetLineObserver, are the only new logger entry points that use PascalCase. The rest of our added tooling code uses lowerCamelCase, for example testing::resetLogState and sessionOptionsFrom. They should be renamed to setDefaultLogPathOverride and setLineObserver, with every caller updated, so the hooks read consistently with the code that calls them.

Right now the logger declares and defines SetDefaultLogPathOverride and SetLineObserver. The first stores a path under the state lock. The second atomically stores the observer pointer. Their callers are the vexcard session, which sets and then clears the override; the CLI Progress; the LogWatch helper; and the logger hooks tests. All of these already use lowerCamelCase for their own names. The older entry points, such as WriteLog, SetLogPath and DefaultLogPath, probably mirror the driver's original naming, so I am leaving them as they are. I am renaming only these two tooling hooks. Keeping deprecated aliases under the old names would just keep the inconsistency alive, so I am not adding any.

This is a pure rename. The locking, the atomic store and the behaviour with nullptr or an empty string all stay the same. The header declarations, the definitions and the comment inside LogState's default_override field all have to change together. The callers in the session, Progress, LogWatch and the tests also need updating. I should also search the project for any other uses, for example in docs. The existing hook tests, the override round-trip and the observer-sees-every-line test, already cover the behaviour once they call the new names.